The settings accept too wide a range for outside calls. Up to 256 concurrent calls and a host backoff of up to 10080 minutes (a week) are allowed. These limits should be tightened so a misconfiguration cannot swamp brokers or sideline a host for days.

The settings table declares the OUTSIDE_CALLS parameters with their defaults and bounds. kOutsideCallsAtOnce is a Long defaulting to 8 within 1..256. kHostBackoffMinutes defaults to 15 within 0..10080. kAcknowledgementTimeout defaults to 10 within 1..600. Payment runs now send orders side by side, so the concurrency cap matters in practice. Hundreds of parallel requests against one gateway is probably never intended, and a backoff measured in days would quietly stop a host from being tried at all. I cap concurrency at 64 and backoff at 1440, which is one day. The defaults stay inside the new ranges. The acknowledgement timeout stays as it is.

Installations that already store values above the new maxima need a look to see how the config layer treats them, whether it clamps or rejects. The crash test that walks replies one by one sets OutsideCallsAtOnce to 1, which is the lower bound and stays valid. A test should pin down that 64 and 1440 are accepted and that 65 and 1441 are refused.